Mode 7 margin rendering does more PPU work per pixel than it needs to. The ground code hands the PPU only the true tile numbers of the margin columns, so the PPU still gathers every pixel from VRAM. The PPU should instead receive ready colour numbers, with 0 meaning transparent, and simply blend them into the line. The tile cache should be laid out to suit that lookup.

Today HovraGroundRenderLine fills Ppu.m7_margin_tiles. The PPU's mode7_run_tiles, and its AVX2 form, still compute a pixel address from each column's tile and position and read VRAM one word at a time or by gather. Since the ground code already knows the tile and the positions W and H, it can produce the colour number itself. The PPU then only loads bytes, widens them, ORs in 0x5000 and keeps the old pixel where the colour is 0, sixteen columns per AVX2 step. I am renaming the field to m7_margin_colours and updating its comment, the HovraGroundRenderLine comment and the test that expects the field to be NULL afterwards.

To make the ground side's lookups regular, I am re-indexing tile_cache as x % 256 | y % 256 << 8, the world tile's hardware cell plus bit 7 of x and y. That keeps tiles 128 apart on one cell separate, as before. A metatile's four tiles then sit at offsets 0, 1, 256 and 257 instead of 0, 1, 128 and 129. Each entry becomes 1 << 31 | generation << 13 | x / 256 % 32 << 8 | y / 256 % 32 << 24 | tile. The eleven generation bits (0-2,047) fit in bits 13-23 without overlapping the five-bit higher parts. cache_index, entry_top, cache_metatile and any entry comparison must all agree on this layout. Tests should check that the margins still show the true course with the copy's VRAM unchanged, and that tiles 128 or 256 apart on one cell do not alias.